Importing into an NSS store that has a password always fails: the store is refused up front rather than the user being asked for its password, so people with protected stores cannot install identities. Also, now that quitting the program is to let an import that has begun finish rather than cut it off, the open-store state must stay usable for as long as the import runs.

Right now writableKeySlot does two things. It gives the slot an empty PIN if it needs one. Then, if the slot needs a login, is not logged in, and the empty password fails, it returns errImportStoreHasPassword. That last check is what turns away every store with a real password. Logging in now happens in a separate step that the import caller runs after it has taken the store lock. That step can ask for the password, or report that none was given. So writableKeySlot should only make sure the slot can hold keys and should leave the login alone. I should check whether errImportStoreHasPassword is still used anywhere, for example in the status text table. The StoreWithPassword failure test should expect the new "password not given" status and an unchanged store.

The second problem is teardown. exitProcess is moving from _Exit to QCoreApplication::exit, so static destructors will run. The URL session's thread may still be inside an import when that happens, reading openStoreState. Waiting for that thread at exit could take as long as a transfer, so I would rather not do that. Instead I allocate OpenStore with new and never delete it, the same way the other shared state touched by that thread is being handled. NSS already stays initialised until the process ends, so leaking this small struct costs nothing.